In the bridge dispatch benchmarks, the "BenchEcho" command is registered by copying the same lambda into more than one benchmark. If the copies drift apart, the benchmarks stop measuring the same handler and their numbers can no longer be compared. Each benchmark should register the identical echo command from one place.

Today BM_DispatchBridgeQuery and BM_DispatchLargeRequest each call RegisterBridgeCommand("BenchEcho", ...) with their own inline generic lambda. The lambda ignores every argument but the callback and only calls ReplyEmptyObject on it. The two copies match now, but nothing keeps them matching. The large-request benchmark depends on the command answering without reading the member, so a change to one copy could quietly change what that benchmark measures. I'll pull the registration into a small free function, RegisterEchoCommand, in the same anonymous scope. Its comment will say it answers "{}" and reads nothing, and both benchmarks will call it.

A shared fixture or a registration at static-init time might look tidier, but both would change behaviour. BM_DispatchLargeRequest clears GetBridgeCommandTable() before registering and BM_DispatchBridgeQuery does not, so each benchmark needs to keep registering inside its own body, in its current order. Registration and the clear both stay outside the timed loop as before, so the measurements should not move. Any other benchmark in the file that registers "BenchEcho" with the same lambda probably needs a look too. No new test is needed beyond both benchmarks still building and running.